The test checking that credentials embedded in an address URL override the configured Username and Password uses "elastic" as its sample user name. That looks like a real default account. The fixture should use a neutral name so it reads as a generic example and checks the same behaviour.

In UserInformationReplacesCredentials, the address carries user info "elastic:pa%40ss". Username and Password are set to "x" and "y". The test asserts that the first request sent to the FakeServer has auth from the URL: user "elastic" and password decoded to "pa@ss". It also asserts the URL is stripped to "http://a:1/". Only the sample name is the problem. It suggests a specific product default rather than an arbitrary user, so I'm switching to "operator" in both the address and the expectation.

Nothing about the behaviour changes. The percent-encoded password, the "x"/"y" overrides, the URL stripping and UseResponseCheckOnly all stay as they are. The test should still show that URL user info wins over the config fields and that the password is percent-decoded. Other tests in the suite probably use the same name, and I still need to check those. This edit only touches this case.